When the atomic file writer fails, it reports only a text string: the system's strerror wording, a filesystem message, or a fixed English phrase for an injected fault. Callers can't tell a missing folder from a permission problem or a full disk, so they can't give users a clear explanation in Russian, the language of the rest of the interface. After any failure, callers should be able to read the system error code of the first failure next to the existing text. Injected test faults should report a generic input/output error.

Right now every failure path in CAtomicFile goes through Fail, which sets m_failed and keeps only the first message in m_error. The text comes from strerror(errno) for creation, write, flush and close failures, from ec.message() for the rename, and from literals such as "write failed" for injected create, write and rename faults. Open resets the text before starting again, and Commit cleans up the temporary file when anything went wrong. Callers only get ErrorText, a string. It is in whatever language the system uses and can't be mapped to a cause.

The fix is to carry a std::error_code through Fail with the text and store it in m_code under the same first-failure-wins rule, so the code and the text always describe the same event. For system failures I build the code from errno with the generic category, right at the failing call, because errno is only meaningful right after that call. For the rename, the std::filesystem error_code already exists, so I pass it through unchanged. Injected faults get std::errc::io_error. I could have parsed the text afterwards or kept a separate "last errno" field, but either one would drift from the message that actually won.

One existing path needs restructuring. The flush check currently ORs the injected flush fault with fflush and SyncFile and then calls SystemError(), so an injected fault reports whatever stale errno happens to be lying around. I split it: the injected fault gets the fixed "flush failed" text and the I/O error code, and only a real fflush or SyncFile failure reads errno. The fclose failure still records only when nothing failed before it, so it can't overwrite an earlier code. Commit on a file that was never opened usually follows a failed Open, which already recorded something. In that case I reuse m_code if it is set, and fall back to the I/O error otherwise. Since Fail ignores a second failure anyway, this mostly matters when nothing was recorded. Open has to clear m_code together with m_error.

Outside this file, the header needs the member, the new Fail signature, and a const accessor that returns the code. The platform layer gets a helper that turns a code into a Russian "Причина: ..." sentence for the common causes and falls back to the system's wording for anything else. The call sites that build user messages from ErrorText probably should append that reason, and that still needs a look.

Tests should cover these cases:
- Each injected step (create, write, flush, rename) yields io_error together with the expected text.
- Opening in a missing folder yields no_such_file_or_directory or not_a_directory.
- A second failure after the first leaves both the text and the code from the first.
- A successful Open after a failure clears the code.
- Commit without a successful Open keeps the code from the Open that failed.